CSV list exports only guard values that begin with a formula character. A value that starts with a tab or a carriage return, or that hides a formula behind a line break, still reaches a spreadsheet as a formula. Such cells should be kept as text.

The CSV field writer that csvFields exercises prefixes an apostrophe when a value that is not a plain number starts with a formula character. It quotes the field when it holds a comma. The third column of the data probably records whether that guard was applied. What it misses is leading whitespace. Spreadsheets treat a leading tab or carriage return as a trigger of its own, and they look past a leading line break. So "\t=1+2", "\r@SUM(A1)" and "\n-2+3" come through as formulas.

I want a leading tab or carriage return to be guarded whatever follows it, so "\tnote" gets the apostrophe too. A line feed is guarded only when a formula character comes after it, which leaves "\nnote" untouched. The apostrophe goes in front of the whitespace. Quoting stays a separate decision: a tab alone needs none, while a carriage return or line feed still forces quotes. The new rows pin down exactly these five cases, bytes and flag together.